When the program runs from an installation and the user has no "Utility Files" folder yet, it switches its whole data folder to the installation's read-only share directory. Settings, masks and results then cannot be written. The user should get their own writable folder that starts out holding the installation's styles and sample files.

Today UseInstallationDataFolder checks for a missing user UtilityFolder. It then checks that the program sits in "<share>/Calverdine/Sorvanta" next to "Calverdine/Utility Files", and if so it calls SetBaseFolder on "<share>". After that, every later path points into the installation. That includes the settings file and the results folder that startup then tries to mkpath. An installed prefix is usually not writable by the user, so repointing the base folder is the wrong move. Instead I keep the user's base folder and copy the installation's files into a newly made user UtilityFolder. I write each file with WriteFileAtomically. I copy only when the target folder does not exist yet, so nothing the user already has is replaced.

There are edge cases. I skip symlinks and non-files. I do nothing when the source and target resolve to the same path once trailing slashes are stripped. If mkpath fails, I report it and stop. A file that cannot be read or written is skipped and noted in the optional errors vector. Startup passes nullptr, relying on built-in copies filling gaps later. That fallback probably still needs a look. Tests should pin down several things: the count of files copied, that nothing is copied when the folder exists, that nothing happens outside a Sorvanta/Calverdine layout, and that the base folder stays unchanged.